The watch test that runs the real program against real files can leave the spawned watcher process running when it fails part-way. Each failed step only records a failure and carries on, so every later step waits its full timeout. If the test is abandoned before its end, nothing kills the child and nothing reaps it. A failing run should stop at the first broken step and always clean up the program it started. The wait for each expected event should also be shorter, so a failure surfaces quickly instead of stalling the suite.

The test forks a child that runs the watcher, then steps through a scripted sequence. It does a rename save, a new file in a new subfolder, an edit to a map animation that should convert both of its sources, and a burst of saves. After each step it calls next_conversion and compares the result with EXPECT_EQ. At the end it sends SIGINT and polls waitpid with WNOHANG through the until helper. The only ways the child ever dies are that SIGINT and an explicit waitpid at the end of the test.

EXPECT failures do not return, so once one conversion goes missing every later check runs anyway. Each one then probably waits out its own timeout, and the test drags on for a long time before it reaches the kill. Other ways out are worse. The existing ASSERT_TRUE on the "Watching" line and any exception both leave the test before the kill, and the child keeps running, watching a temporary directory and holding resources.

My fix is to guard the child with a small RAII struct holding its pid. Its destructor sends SIGKILL and reaps the child with a blocking waitpid, and only if the pid is positive and kill succeeds. I considered putting a kill call before every assertion, or wrapping the body in a helper that returns status, but both are noisy and easy to forget. With the guard in place, I can turn the step checks into ASSERT_* so the first mismatch ends the test immediately and the guard cleans up. That covers next_conversion after the initial run, each of the edit steps, and the final waitpid wait.

The shutdown path needs care. After SIGINT, if until sees waitpid return the child, the process has already been reaped, so I set running.pid to 0. That stops the destructor from killing and waiting on a pid that may now belong to something else. If the wait times out, the ASSERT fails, pid is still set, and the destructor force-kills and reaps the child, so the blocking waitpid cannot hang.

I am also cutting the until loop from 1000 to 500 iterations of 10 ms, about five seconds per wait. The helper's comment still says "a few seconds". This should be plenty for a live watcher and makes failures faster. The exit-status check and the directory listing can stay EXPECTs, because by then the child is gone. The test already pins the behaviour I care about: one conversion per burst and both sources for an animation. What I need to check by hand is that a deliberately broken step now fails quickly and leaves no watcher process behind.